The two ground-plane windows, the gamma-matched ground plane and the vertical antenna capacitance, build each result line by hand. They keep a pointer member per label, paste an Italian prefix onto a formatted number in the calculation handler, and clear every label one by one elsewhere. The wording, the rounding and the rules for clearing are spread over the constructor, the handlers and the header. I want each window to state its result lines once, next to its layout, the way the other antenna windows are being brought into line. What the user sees must not change.

In frmgpgamma today the constructor creates five result labels (lblstilo, lblradiali, lblgamma, lbldistanza, lblvariabile) and copies them into members. It also creates the lbletichetta note with its fixed text and hides it. txtf_Change builds each line from a literal prefix plus checked::shownPositive(plainText(v)), then shows the note. emptyResults clears the five labels but never touches the note, so once it appears it stays. In frmcapantvert, lblcapacita is a member. It is cleared from an onChange over made.fields and again in Option1_Click, and cmdcalcola_Click writes the prefix, formatSizePlain(c.picofarads, 1) and " pF".

The problem is duplication and scatter, not wrong output. Each line's text lives in one place, its number format in another, and its clearing in a third. I want a static table of rows per window, each keyed by the label's object name, with a template holding %1, the figure format, and, for the note, the fact that clearing hides it. Then the handlers only write values by key, and clearing becomes a single call. The other antenna windows are moving to the same declareResults shape, so these two should match. I won't keep the member-array-plus-assignments pattern the constructor suggests. The labels only need to exist under their object names, so a plain list of names and a loop is enough. lbletichetta stays a member because emptyResults has to ask whether it is visible.

The formats must reproduce what the old code printed. The gamma figures are whole centimetres, rounded down and plain, so each of the five rows gets figure::size(0).plain(). I should confirm that this matches plainText plus shownPositive, including how a non-positive value is shown. That guard probably now lives in the results layer, since the faults include is no longer needed here, but I need to check it. The capacitance line keeps one decimal, plain, with " pF" after the number, so the template puts %1 before the unit. I must copy the prefixes exactly, including the double spaces and the odd "E '" spacing in the capacitor line.

The note is the delicate edge case. Today it starts hidden on every opening, appears with the first dimensions, and survives later empty or out-of-range input because emptyResults never touches it. With the note as a row cleared to hidden, clearing all results would hide it too. So emptyResults must check whether the note is visible first, clear everything, then write the note back if it was showing. The note's text moves into its row, and the label starts empty and hidden. txtf_Change writes the note key without a value to show it.

For frmcapantvert, the separate onChange lambda goes away in favour of having the results cleared by made.fields. Option1_Click clears through results() rather than the member. The member declarations in the header for all the dropped labels have to go. Anything else in the project that reads lblcapacita or the gamma labels as members needs a look.

A test should pin down four things. After a valid frequency, each gamma line reads exactly as before, with whole, rounded-down centimetres. After an out-of-range entry, the five lines are empty, but the note stays visible once it has appeared, and a freshly opened window shows no note. For the capacitance, the line should show one decimal and " pF", and it should clear both on any edit of the fields and on switching the option.